The spades tests work out whether a card has been played by reading each card image's Tag string, for example "13", "14" or "1". That ties the game's state to a display property. The table model should record each card's status itself, so tests can check game logic without relying on what a control stores for display.

Right now the spades tests confirm a played card by comparing Image1[slot].Tag.get() with a string. A card dropped in the user's trick spot reads "13". A computer's lead reads "14". A held card reads "1". That means the form's image controls hold the game state as text. Elsewhere the state is moving out of the display controls: the screen kind replaces the resolution caption, the target replaces the rich text box, and raisedSlots is queried on the table. So I want the per-slot status to live in a `tag` array on the table, as ints, and the tests to read it there.

The numeric values in these assertions stay as they are, 13 and 14, as plain ints. The game tests compare held cards against spadesrules::kHeld, not the literal 1. The code that currently writes Image.Tag has to write table.tag instead, and any place that reads Tag to decide legality probably needs the same swap. The tests pin this down after a legal user click and after a computer lead: the tag for that slot holds the expected number, and the position and sound checks still pass.